RunUpdate, MettreAJour and CheckSelfUpdate in the updater class each carry a long inline block: fetching the configuration file, writing the server list to disk, and deciding on elevation. That makes these steps hard to read and to test. Each step should live on its own with its behaviour kept exactly as it is.

Today RunUpdate fetches the configuration entry inline. It checks the write target, calls web.GetFile, refuses a file larger than CMAJWeb::largestWholeAnswer with ERROR_FILE_TOO_LARGE, and reads the file back through VerifyFileMD5Buffered. MettreAJour checks the local list path with CheckPathInFolder and writes it with WriteWholeFile, reporting FileCreateError. CheckSelfUpdate builds needElevation from IsProcessElevated, ShouldUpdateLinks and UpdateSystemActiveXFiles, in check-only mode. I plan to move each block into a private member declared in the class header: GetConfigFileText, WriteLocalFileList and IsElevationNeeded. Each one reports its own faults and returns a bool.

The callers keep their own step messages and return codes. RunUpdate still reports "Erreur de GetVelkUpdateXml" and DownloadError. MettreAJour still gives FileUpdateError. The check order has to stay the same. The ActiveX check must run only when the process is not elevated and links need no update, so the short-circuiting || keeps it. Tests should pin down three things. An oversized config file gives false. A path outside the application folder leaves the old list untouched. An elevated process never triggers the ActiveX check or the "Élévation requise" step.